The tool that prints a recording's texts, questions asked and ending as JSON escapes only quotes and backslashes. A text with a newline, tab or other control character therefore yields invalid JSON. It should always print valid JSON, with the same escaping the rest of the project uses.

Today this main keeps its own `quoted` in an anonymous namespace. It puts a backslash before `"` and `\` and copies every other byte unchanged. Any byte below 0x20 in `view.texts` or a question's `title` goes straight into the string, and a JSON parser rejects that. The web binding no longer has its own `quoted`; it now includes core/jsontext.h instead. So this tool's copy is the last one left. Patching the local copy would keep that duplication, so I mean to use the shared helper, `jsonQuoted` in core/jsontext.h, here too, and delete the local function.

The join logic and the printf stay as they are, and so does the cstdio include. I still need to check that the build links the new core file into this tool's target. A test should feed this tool a recording whose text and question title hold a quote, a backslash, a newline and a tab. It should check that the output parses and that the strings come back unchanged. Non-ASCII UTF-8 bytes should probably pass through untouched.